App startup does too little and is hard to test. Crashes leave no log. The updater should start only when the plugin settings really configure it: a public key that is not blank, even if it holds only Unicode spaces, and at least one endpoint. Pages need a way to learn how much disk space is free where the app keeps its data. End-to-end tests need switches that can be set from the environment only.

Today the header declares `setup_app` as one opaque hook. The splash behaviour lives inside it: the splash stands in until "main" shows, and "main" is shown anyway after two seconds. None of that can be checked on its own. I want to split the setup into named pieces the tests can call directly: the splash window config, the hand-over routine, the updater decision, the plugin factory, and the test-switch plugin. `setup_app` then adds the crash log and composes these pieces. The hand-over routine closes "splash" once "main" is visible and blocks its own thread, so the window work has to be sent to the first thread with `run_on_main`, waiting for each answer. For the updater decision I trim with a Unicode-aware trim rather than ASCII `isspace`. A key made only of no-break spaces or ideographic spaces must count as blank. Bytes that are not valid UTF-8 stop the trim instead of being skipped.

Free space is split into `query_free_space`, which creates the app data folder first, and `free_space_at`, which takes any path so a test can point it at a temporary directory. `app_invoke_handler` probably needs a command that calls it. The builder has to register the test-switch plugin only when it is present, and a switch counts as on only when its variable is exactly "1". Tests should pin `trim_unicode_space` on mixed and malformed input. They should cover `updater_wanted` with a missing, non-object or blank key and with empty or non-array endpoints, and check `free_space_at` against a real folder.